The wall code defines its own private copies of the PC colour numbers, and it calls colour 7 plain "grey". Other rooms either use raw numbers or keep their own lists. The wall should use the one shared set of colour names, so the values and their names cannot drift apart between files.

At present the wall's anonymous namespace declares kLightRed, kYellow, kLightCyan, kCyan, kGrey and kWhite as local constexpr ints, with kGrey set to 7. The PC vocabulary header is gaining a colour namespace that holds all sixteen foreground colours plus kBlink. Other rooms are moving to it too, for example the title screen, the closing sequence and the decorated-text helpers. So the wall should drop its own list and bring in sys::colour with a using-directive. I prefer that to qualifying every call, because the body already uses the short names and can stay as it is. I should check that the wall file includes the vocabulary header, directly or through another header.

The one name that does not carry over is kGrey. The shared set calls 7 kLightGrey, to keep it apart from kDarkGrey at 8. So the empty-wall message has to switch to kLightGrey. The value stays 7, so the output should not change. A test should pin down that an empty wall still prints "Nobody has written on the wall yet." in colour 7. It should also pin down that the read-failure line stays light red (12) and entry names stay light cyan (11).